The records report accepts some lines that are not valid JSON. It only checks the values it reads, so a malformed value elsewhere on the line slips through. Examples are `"usb":n`, `"detail":tru`, `"sha256":1e`, a bad string escape, or a trailing comma in an unknown field. Such a line is counted as a unit and written to the CSV, while the recovery's reader rejects it. A line should count as a record only when it is JSON throughout. This must hold in both the summary and the CSV, and a rejected line should get the usual "not JSON, skipped" warning.

The report parses each line with simdjson's on-demand API, and on-demand parsing validates only what is visited. When the code reads a string, a number's token, or an object or array through to_json_string, it accepts whatever the structural scan allows. That can include an atom like `n` or `tru`, a number like `1e`, or an escape like `\q`. Values the report never touches, such as an unknown field or `usb`'s inner members, are not checked at all. The line then counts as a unit even though the recovery's reader, nlohmann, would reject it.

The alternative would be to parse every line twice, or with a DOM parser, but that throws away the point of on-demand. Instead I want a recursive walk that visits a value to its end and reads every scalar. Strings go through get_string, numbers through get_number, booleans through get_bool, and null through is_null, with an explicit check that it really is null. Recursion depth is bounded by the parser's limit of 1024. Cell text uses it too: null and scalars are walked after their token is taken. Objects and arrays are serialized with to_json_string, and that text is re-parsed and walked in a padded copy of its own, so the cell text stays as written. Any line whose walk fails must reach the same path that produces "not JSON, skipped". This probably needs a look in both the summary-only reader and the CSV path.

The test should build a good line and prepend one field to it. A nested unknown object with arrays and null must still count. Each malformed case must yield "units: 0" and exactly the one warning: bare `n`, a key missing its colon, `nul`, `tru`, `[1,]`, `1e` in both sha256 and schema, and a bad escape. Every case runs with and without CsvRows so both forms agree.